Several plot test files each keep their own private table of the three ways a curve can be drawn: line, line dotted in the anomalous region, and points. Each one also sets the request's connected and dotted flags by hand. The names differ from file to file ("line" against "lines"). This test file should use one shared set of drawing ways, so every suite tests the same three modes and adding or renaming a mode only happens once.

This test file defines a local Way struct and a kWays array holding "line", "dotted" and "points" with their connected and dotted flags. plotted() copies way.connected and way.dotted into p.lesson.rec.request by hand. expectEverySourceSame loops over kWays, plots each way from each Source, and compares against OwnSweeps. The PlotRecorder header is gaining a shared DrawingWay type, a kDrawingWays table and a drawAs(way) method on the recorder. Other suites (the plot command gauge test, the vector curve test, the completed plot test) are moving to them. So I drop the local struct and table, change plotted() to take a const DrawingWay&, and replace the two flag assignments with rec.drawAs(way).

I could instead keep the local table and only call drawAs. But then the names and cases would drift from the others again, and that drift is the whole problem. One thing changes along the way: the dotted case's trace name becomes "dotted region" instead of "dotted". That only affects SCOPED_TRACE output. The cases themselves stay the same three flag pairs in the same order, so the comparisons this file makes do not change. No new test is needed here. What matters is that every way is still compared against OwnSweeps for Tape, TapeOneCore and KeptBeside, which the unchanged loop body keeps doing.